Outgoing TIC names come from the run's serial, so they jump around between runs instead of following on from each other. Each new TIC should take the node's next TIC number, continuing from the last name used and kept across runs, while still avoiding any name already in the TIC outbound in any letter case.

Today CreateNextTicFile builds "px" plus six digits of the run's serial. When that name is taken, it skips every serial that would give the same name again, and SerialsSharingName works out how far to skip. So the name depends on whatever the run's serial happens to be, not on what the node last sent. I want a counter that persists per node, so Serials gets a file of its own (pelix.seq beside the node) and takes a path when it is built. The next TIC name is then the first one after the last used that no outbound file has in any letter case. That makes SerialsSharingName pointless, so it goes. The number has to be written ahead before the file is created; otherwise a crash could hand out the same name twice.

Writing ahead can fail, so taking a number can fail too. CreateNextTicFile returns nullptr when the number cannot be written ahead or when every name is taken. Message serials come from the same Serials, so taking one can now fail and needs a log. WriteNetmailHeader gains a Log parameter and calls NextMessage. AppendJamMessage takes its serial up front and passes the number into SubfieldBytes. The netmail and JAM tests construct Serials with a pelix.seq path. In the netmail tests, a new run deletes that file first. Tests should pin down that names continue across runs, that a name taken in another case is skipped, and that a failed write-ahead or a full set of names yields nullptr.